DistributionWindow::BuildControls is one long function. It builds the notice, the view, the statistics table, the bins spin box and picture buttons, the keyboard shortcuts and the layout all in one body, which makes it hard to read and change. Split it into focused steps and keep the behaviour the same.

Today BuildControls creates the notice and the view, then builds the two-column statistics table with its copy-rows context action. It then makes a local "&Bins:" label with the bins_ spin box as its buddy, adds the Copy Picture and Save Picture buttons, wires Ctrl+C, Ctrl+S and Esc shortcuts, and finally lays everything out. I want each stage to be its own private member (BuildTable, BuildPictureControls, ConnectKeys, LayOut), called in the same order from BuildControls, and I want a comment on BuildPictureControls and ConnectKeys to say what each covers.

The one catch is the bins label. It is a local in BuildControls that the layout code reads, so once the picture controls and the layout live in separate functions it has to become a member, binsLabel_, set to nullptr by default. The spin box, buttons and table are already members. The call order matters because the layout needs every widget to exist first. Behaviour should not change, so the existing window tests are probably enough, but I should check that the bins label still sits in the controls row and still points focus at the spin box.